The help window's text numbers (window title, Back, Forward, Contents, and the "page missing" message) are declared on their own in the help pages header. All the other shell text numbers live in one shared place. Having them apart makes them easy to miss when texts are reviewed or renumbered. They should sit with the rest of the shell's texts, and the help window should show exactly what it shows today.

Today the help pages header holds a small HelpText namespace with five ids: WindowTitle, Back, Forward, Contents and PageMissing. HelpWindow builds its title as "#id:text" from HelpText::WindowTitle and labels its three buttons through MakeButton using the other ids. MainWindow::OpenHelpPage formats HelpText::PageMissing with the missing page and its folder. I am moving these ids into the shared TextId set in shell/ShellTexts.h as HelpWindowTitle, HelpBack, HelpForward, HelpContentsButton and HelpPageMissing. The values must stay the same, 18203 to 18207, so the translation lookups still resolve. I name the button HelpContentsButton because HelpContents already exists as the index page context constant. A plain "Contents"-style name next to it would read confusingly.

Once HelpText is gone, HelpWindow needs ShellTexts.h instead of HelpPages.h. MainWindow and both test files need ShellTexts.h added too. I should search for any other user of HelpText before deleting it. The existing tests are enough to pin the behaviour. The window title has to match GetText of the title id in each language, and the missing-page message has to equal the formatted text and contain the folder.